The game watcher in the tray application scans the process table every three seconds, all day, just to notice when the game starts. Each tick is cheap, but it still wakes the machine for nothing nearly all of the time. I'd like the watcher to wake rarely while idle and still notice a game start within about a second. The game always runs under Wine, so the start of one of Wine's loaders is a good sign that a game may follow. A game started some other way should still be caught eventually, within about a minute.

Right now GameWatcher's m_timer ticks at defaultInterval, which is three seconds, and each tick calls scan(). When nothing has happened, a scan reads loadavg to see whether any new pid was handed out since the last look. The end of the game is already caught at once through a pidfd. So the cost that remains is the steady three-second wake-up, which serves no purpose on a machine where the game is not being started. The watcher already has m_expecting, which scans every 500 ms for a limited number of ticks once a start looks likely. What it lacks is a cheap event that signals that likelihood without polling.

That event will come from LaunchWatch. It watches the Wine loader binaries and reports their start. I connect LaunchWatch::started to expectStart, and then the short burst does the actual looking. With that in place, defaultInterval can rise to 60 seconds and act only as a fallback for loaders in places we don't watch. The watch patterns live in m_launchPrograms. Of the constructors, only the default one sets them to LaunchWatch::wineLoaders(), and only when the proc root is the real /proc. A watcher over a fake table must not react to real loaders, so it gets an empty list unless a caller uses setLaunchPrograms. start() arms the watch only when the list is not empty. stop() now also stops m_expecting and the launch watch, so a burst cannot outlive stop.

One edge case is a package upgrade that swaps the loader file, which would leave the watch pointing at a stale file. For that reason each slow tick calls m_launches.refresh() before it scans. The product-interval test needs to change. It should assert that the interval is at least 30 seconds, so the slow tick never fires during the test. It should start a fake wine64 in a temporary runner folder, with Wow.exe as argv[0], and expect the start within a few seconds. LaunchWatch should get its own test that follows a replaced file. The benchmark tool should run the watcher the way the tray does.